In the wave-condition figure, a water or tide level whose text stands off in the side column has its line run on to the upright that the text's leader starts from. That puts the line under or beside the column's other texts, so an underline or a text hanging at that height reads as belonging to the level. The level line should stop just past the point where the leader meets it, so the leader joins it as a tee. The water over the sea-side soil should also keep soil tables out of it, and that area should be handled apart from the ordinary layer keep-outs.

Today `cut_at_leaders` shortens a level line on each side where a placed side text on that line (its `line_y` within 0.5 of the line's y) has a leader. It cuts at `t.leader.back().a.x`, which is the x of the upright the leader's last segment starts from. The old comment says the line ends "a little past where the leader meets it", so the line keeps running into the column as far as that upright. That run is the fault. Texts in the column, and any underline drawn at the same height, end up beside or under the level line, and the reader takes them as labels of that level.

I will cut at the leader's other end instead, `b.x`, where it actually touches the line, and let the line run on one half-width cell past that point toward the column: subtract on the sea side, add on the land side. A short overrun makes the leader meet the line as a tee. I prefer that to stopping exactly at `b.x`, which would make a corner that reads as a bent leader rather than a line with a label. I am adding a named constant, `kLineRunsPastLeaderCells`, for the overrun and scaling it with `label_width(kit, 1)` so it follows the text size. The function therefore needs the `FigureKit`, and `draw_level_line` has to pass it in. Because the cut keeps the `std::max`/`std::min` against the line's own ends, the overrun can never push the line past where it was originally drawn. When several texts sit on one line, the tightest cut still wins. Lines with no leader, and texts on other heights, are untouched.

The second part is the soil tables. `draw_layer_labels` currently pushes the water rectangle, from the sea seabed's left end to the wall and from the seabed up to the highest drawn tide level, into `room.keep_out`. I want the water held separately, as `room.water`, so the table code can reject it both in `outside_layers` and in `on_its_side`. A table standing in the water reads as naming the water. With water handled there, `section_layers` no longer needs to stretch the sea-side layer box up over the HWL and LWL lines, so that widening goes. `SoilTableRoom` needs the new member.

Alongside this, the layer-number placement changes its blanks. The separate text blank and the same-line share are replaced by one `box_blank`, a share of the line blank kept all round, so numbers also clear the seabed's hatching. The constant is renamed to say so. I should check that `TextBlanks` supports this field.

A test should pin down where a level line ends. With a sea-side and a land-side text on leaders, the drawn line should end exactly one half-width cell past each leader's meeting x and no further, and never beyond the line's own ends. A line whose texts have no leader should be drawn whole. For the tables, a case where the best spot lies over the water should show the table placed elsewhere.